When a phone registers with the demo server, it gets a demo account, but nothing gives it an XMPP account, so it cannot sign in to the push server as it would against the real back end. The demo server should, when asked, create that XMPP account at registration.

Today DemoData::addAccount takes the next free user id by scanning existing accounts for the highest one, appends the account, and returns a reference to it. Nothing else learns that an account was created. The data layer has no business knowing about Prosody or spawning processes, so I'd rather not teach it about XMPP. A std::function member, accountAdded, lets main wire in the behaviour only when a Prosody config is given. The data header then needs <functional>. A Qt signal would also work, but it would mean making DemoData a QObject, which is heavier than a single optional callback.

Edge cases: the hook may be unset, so addAccount has to check it before calling. It should receive m_accounts.last(), so the callback sees the assigned userId and not the pre-assignment copy. A test should confirm the callback fires exactly once per added account and carries the new id and phone, and that addAccount still works when no callback is set.